From the forecast keypad window there is no way to see how often the numbers have come out, or how long they have been missing, in an archive of past draws. Users must pick forecast numbers blind. They want to open statistics from that window and send numbers back into the forecast, where the keypad updates at once.

Today the forecast window builds its design from scratch at every opening. BuildDesign deletes every direct child widget, and Load sets the tab order from cmdSviluppa_ to the keypad. I am giving the window a "Statistiche..." button and a pointer to a StatisticsWindow, forward-declared in the header as the archive window does. The statistics window is created at its first opening and then kept, so the archive it loaded survives. That means BuildDesign must stop deleting every direct child and must skip statistics_. I make the button the last control before the keypad in tab order. I also shrink lblFisseInfo_ so the button fits in the freed room below it.

Numbers sent from the statistics window must show on the keypad immediately. So after the selection changes, the keypad recolours and the selected count, still-to-select count and fixed-number info are refreshed. AllNumbers needs the same three refreshes. Tests should check that the statistics window and its archive survive a reopen of the forecast window, and that sending numbers updates the keypad and counts without closing anything.